The screenshot test for the main window with rows in every state fills the lyric panel by writing text straight into it, so it never checks that selecting a song row shows that song's stored lyric. The test should set up the lyric the way the running app would find it, on disk for the selected artist and title. It should then confirm that the panel shows that song's header after selection, and it should clean up the lyrics folder afterwards. Without this, a broken selection-to-lyric path would still pass.

Right now the test calls SetDlgItemTextA on IDC_LYRIC with a hand-built string ("Night Owls - Blue Hour" followed by two lyric lines) before it selects the row. The screenshot ends up with text in the panel whether or not SelectSongRow loads anything, so the panel's contents prove nothing about the app. The only check after the capture counts navy pixels to confirm the highlighted row.

I want to store the lyric through the same route the app uses at run time: StoreLyric at the path from PrepareLyricPath("Night Owls", "Blue Hour"), with a three-line body. Then I let SelectSongRow ("Night Owls", "Blue Hour") fill the panel itself. Just setting the text later would only move the fake. That means including lyrics/LyricStore.h, and FsTestUtil.h for RemoveTree. I still need to check that selecting a row really reads the stored lyric into IDC_LYRIC and writes the "Artist - Title" header. The expected prefix is inferred from the old hand-written text.

After the screenshot and the navy check, I read IDC_LYRIC into a 256-byte buffer and assert that its first 22 characters equal "Night Owls - Blue Hour". That ties the panel to the selected row without depending on how line endings or trailing spaces in the body come back. The test writes real files, so it must remove them. LyricsFolderPath() probably ends in a separator, so I trim one character before handing it to RemoveTree. If an assertion before that point aborts the test, the folder could stay behind. I should check whether the fixture's teardown covers that.